The Flendrax calculator window lays out its boxes, options and buttons, but none of them do anything yet. Calculate doesn't compute a charge, Exit and the menu's Exit and About entries do nothing, and bad input is never reported. It should compute the charge from the three rows and the chosen profit option and show it, formatted for the user's locale. When input is wrong, it should say which box to fix and leave the user ready to retype it. About should show the version. A right-click on the charge should let the user copy it, and the numeric boxes should accept the keypad's decimal key.

Right now the constructor builds the surface, sets tab order from the layout and gives controls accessible names. Then it focuses cmdExit. Nothing is wired. The QPushButtons emit clicked to nobody. The QActions named mnuExit and mnuAbout exist in the menu bar, and I'll look them up with findChild by object name, but nothing is attached to them. The pricing engine, meaning computeCharge, formatCharge and the ChargeInputs/ChargeOutcome types, is available but nothing calls it. So what's needed is the glue between the window and the engine, not new arithmetic.

I'll add a connectCommands step after describeControls. It connects cmdCal to a calculate slot, and both cmdExit and mnuExit to close. mnuAbout opens a small information box with flendraxVersion. The same step installs one shared DecimalKeyFilter on the nine numeric boxes (yards, roll price and inches used, for rows 1 to 3). That way the keypad decimal key behaves whatever the locale. To find the boxes I'll add a box(row, which) helper. It maps pricing::Box to the txtVIY, txtPPR and txtIU prefixes and appends the row number. That's better than hardcoding nine names in several places.

The key subtlety in calculate is lifetime. The engine takes string_views "exactly as typed". A view into a temporary from text().toUtf8() would dangle. So I keep a 3×3 array of QByteArray alive for the whole function and build the views from those with a small toView helper. Profit selection comes from m_options->buttons(), read by index into inputs.profit.selected. That assumes the button order matches the engine's order, which I should check in OptionGroup. The format comes from numberFormat(QLocale()) so that parsing and output agree. On an Amount I set lblFinal's text. On a Fault I show a message.

For faults, faultBox tells me which box is at fault, if any, and faultMessage writes the text. I pass in the box's current text so the user sees what they typed. Because that text is user-supplied, I force Qt::PlainText on the QMessageBox so it is shown literally and not taken as rich text. After the dialog closes I focus the offending edit and selectAll, so retyping replaces it. The previous charge on screen is left alone. A fault with no box just shows the message and doesn't move focus.

Copying the charge: lblFinal takes no focus and should stay that way. So instead of making it selectable I attach an actCopyCharge QAction with ActionsContextMenu that puts the label's text on the clipboard. The action is parented to the label. I call it after connectCommands in the constructor. The header needs the new slot declarations (calculate, about, showFault, connectCommands, addCopyCharge, box), and the build needs the new helper sources.

Tests should pin down several things. Valid rows under a given locale put the formatted charge in lblFinal. A bad entry in a particular row and column leaves the old charge, shows a warning naming that box, and then focuses it with its text fully selected. Text containing markup appears literally. Both exit paths close the window. About shows the version string. The copy action, found by its object name, puts exactly the label text on the clipboard. Each numeric box has the keypad filter installed.